The RPC server can be exhausted by connections that sit idle or leave calls half-sent. A full server then makes real callers wait, and partly sent multi-fragment calls can pile up memory. Full capacity should make room for complete calls, and tests need a way to make these limits small.

Today the test seams header lets tests shorten only the RPC idle and per-PDU timeouts, and RestoreRpcTimeouts puts those back. The server is changing in several ways. It keeps a list of connections. When every slot is taken, it closes the one that has gone longest without a call, preferring ones not assembling a call. It caps the stub bytes that multi-fragment calls hold together at a product limit of 32 MiB. A test can't reach 1234 connections or 32 MiB cheaply, so the seam needs OverrideRpcCapacity(connections, heldBytes) to shrink both. Since it now restores more than timeouts, I'm renaming the restore function to RestoreRpcLimits and updating the fixture's TearDown. Both parameters are size_t, so the header needs <cstddef>.

The comment should also say the pdu timeout now bounds a whole call, not just one PDU. A test with capacity 3 and 2000 held bytes should pin down that a second half-sent call closes the first. It should also check that a complete client call closes the idle connection that has waited longest, and that a stub over the interface's limit is refused.